The SHA-2 helper used by the PDF decryption code has three copies of the same init/update/digest sequence, one each for 256, 384 and 512 bits. The copies differ only in context type, function names and digest size, so they are easy to get subtly out of step. I'd like a single code path that picks the variant by bit size and still returns exactly the same digests. This is a cleanup. Callers and results must not change.

Today `sha2` checks `bits == 256`, then `bits == 384`, and otherwise uses SHA-512. Each branch declares its own typed nettle context and calls the matching init, update and digest functions. It writes into a stack buffer of `SHA512_DIGEST_SIZE` and builds the string from the variant's digest size. Any bit size other than 256 or 384 falls through to SHA-512. I want to keep that fallback exactly, so a nonstandard value still behaves as before.

nettle already describes each hash through a `nettle_hash` descriptor. It holds context size, digest size and init/update/digest function pointers. Picking `&nettle_sha256`, `&nettle_sha384` or `&nettle_sha512` with the same comparisons removes the repetition. I'll also need `<nettle/nettle-meta.h>` for those descriptors. The alternative the code hints at, a small template or macro over the three context types, keeps the per-type names and saves little. The descriptor keeps one straight-line path. The context then has to live in heap storage sized by `context_size`, for which I'll use a `std::vector<uint8_t>`. The result string is allocated at `digest_size` and the digest is written straight into it, so the fixed 64-byte buffer goes away. The cost is two small allocations per call, one for the context and one for the result string, which is fine for key derivation.

A test should check known digests for all three sizes, including the empty input. It should also confirm that an unexpected bit count still yields a 64-byte SHA-512 result. Beyond that, the existing encryption tests for revision 6 key handling probably exercise this path and should pass unchanged.